The search index module decides where repository clones live, even though clones belong to the docs-repos side. Clone placement should be decided by the repositories' owner. The index module should keep only its own index location plus the shared per-id rule for building a directory. Content search should be told where the clone is. The test for path resolution needs to follow this split.

Right now the path helpers in search_idx offer both get_index_path and get_repo_path, with "docs_repos" hard-wired beside "docs_indices". search_repository_content resolves the clone itself. Delete and clone-and-index also call into search_idx for their target. That ties the index module to a layout it doesn't own. I'm moving clone resolution into docs_repos, in a clone_path header. search_idx will expose a generic per_repo_dir(app, base, id) that both sides build on, so the id check and the refusal before any path is built stay in one place. Copying the validation into docs_repos would let the two rules drift apart.

search_repository_content takes the clone root as a Result. Its existing InvalidPath and FrameworkApi reporting can then stay as it is, and the search command wraps it with docs_repos::get_repo_path.

In this test the clone case becomes a per_repo_dir case under an arbitrary base, "other". It should check that the path is the data directory joined with base and id. It should also check that every bad id, including empty, dot, dotdot, separators, drive colon, a space, non-ASCII and a newline, fails with "Invalid Path: " plus the id, for both get_index_path and per_repo_dir. The loop now iterates over results instead of function pointers, since the two functions have different signatures.